Two gaps remain in the world file tests. First, the rule that a UTF-16 world file's odd last byte forms no character and is dropped is checked only by calling the decoder directly. Nothing confirms that the item reader, which users rely on, behaves the same way. Second, the binary damage cases never cover a root block that is whole but keeps a stray byte after its last child. Such a file should hold no item. Both behaviours should be pinned down through the paths that reading world files actually takes.

Today the odd-last-byte rule has its own test, `WorldFileDecoder.OddLastByteOfUtf16IsDropped`, which feeds seven bytes to `WorldFileDecoder::decode` and expects "ab". That shows the decoder drops the byte. It says nothing about whether reading items from such a file goes through the same decoding. The parametrised `ItemRow` table already has rows with `.decode = true` for text and compressed files. An extra row there gives the same check through the reader's path. It is a BOM, "a\0b\0c" and length 7, expecting the single value "ab". So I fold the standalone test into that table and drop it. The comment next to the old test also mentioned binary pickups. That part is already covered by the binary `ItemRow` below it, so nothing is lost.

The second gap is in `WhatDoesNotDecodeWholeHoldsNoItem`. The damages cover a file cut short, bytes after the root, a child length past its parent or the file, and similar cases. None of them covers a root whose own length claims one more byte than its children fill. The file starts with the 16-byte header, and offset 16 holds the root's token, as "root is a Pickup" shows. Offset 20 is then probably the low byte of the root's length. Bumping `b[20]` and appending a zero byte keeps the root's declared length inside the file. That leaves one stray byte after its last child, `Empty ( )`. A decoder that only checks "no bytes after the root" would accept this. The rule I want is that children fill their parent exactly. I should confirm in the decoder that a leftover inside a block is rejected and not skipped. If it is skipped, the new case will fail and show a real hole.

An edge case to watch: if offset 20 already held 0xFF, the increment would wrap without a carry. The file built here is short, so the length's low byte is probably small, but I should check that the value before the bump is well below that.

While I am in this test, the "value cut short" damage builds a whole new binary file inside its lambda. I hoist it next to `binary` as `cutValue`, built once, and let the lambda capture it by reference. That keeps the damage table to one-line entries and makes clear that this case swaps in a different file instead of damaging the shared one. It needs the damage container to accept capturing lambdas. It probably holds `std::function`, but I should confirm before relying on it.

The new item row should pin down that the reader yields exactly one value, "ab", with no trace of the odd byte. The new damage case should give no item through the same loop check every other damage uses. The existing "bytes behind the root" case stays as it is, so both the outer and inner leftover are covered.